On Windows or a FAT memory stick, a log saved as LOG.ASC is still found as log.asc, so messages and the tool tip call it log.asc. The log should be named as the folder lists it, so users recognise the file being discussed.

Today `chooseInput` returns `pathIn(folder, kInputFileName)` as soon as `files.exists(usual)` is true. On a case-blind filesystem that check also succeeds for LOG.ASC, so the case-blind listing via `caseBlindMatches` is never consulted. The format detection messages make it worse by hard-coding "of log.asc".

I'll move the listing ahead of the exists check. I'll keep the usual path only when the folder lists the exact name, or when the number of case-blind matches is not one. Zero matches or several leave nothing clear to rename to, so the existing behaviour stands. When there is exactly one match with different case, the code falls through to the case-blind branch, which probably uses the listed name; I still need to check that.

The caller then takes the file name from `input.path`, splitting on '/' or '\\', and passes it into `detectDateLayout`, `detectBandFormat` and `detect` for their messages.

Tests should use a fake filesystem whose `exists` ignores case and whose listing returns LOG.ASC. They should check that the chosen path ends in LOG.ASC and that a detection message names LOG.ASC. Another test should confirm that an exact log.asc listing still yields the usual path.